Starting a job while the same job is already running launches a second run. That run writes the same targets and the same job file and can carry out the end action a second time. A second start of a job that is already running should end at once with a clear message. It should leave the job file, the target and the end action untouched, so concurrent runs cannot corrupt anything.

Today JobRun::run goes straight into preparation and the copy, and nothing checks whether another process is already running the same job file. Two runs of one job would race on the same targets. They would also rewrite the job file, which probably holds state such as MiscOpt/ChangeState and NewState. Each run would then carry out the end action on its own. I want a per-job lock taken at the very top of run(), before the try block, scoped so it releases when run() returns. If acquire() fails, I show the end window with failure and a dedicated kJobAlreadyRunning text and return false. I do this before anything else, so neither state changes nor the end action happen. The running instance still carries out its own end action. I key the lock on the job file itself, not on the target, because the job file is the unit a user starts twice.

The test holds a lock on the job path itself and calls runJob with ChangeState enabled. It then pins down five things: runJob returns false, exactly one end window appears with kJobAlreadyRunning, executeEndAction is never called, the target does not exist, and the job file's bytes are unchanged. The test file needs the new JobLock header, and the message constant has to be reachable from it.